A task record today tells what the meter held before and after, but not which instrument or job it was for. Nor does it say which configuration the meter was supposed to hold. A calibration report needs the instrument's tag, serial number, customer, location, technician, company and the reference standard with its due date. It also needs the words the checked configuration asked for. Technician and company should be remembered per user, so they need not be retyped every time. The timestamp should show a numeric UTC offset rather than a zone abbreviation.

TaskRecord holds the port, device, range, the word sets, the .dig path and text, and a note. It has nothing a technician types in, and nothing that says what the meter was checked against. timeText appends local.timeZoneAbbreviation(), which contradicts its own header comment promising "+02:00". Abbreviations also vary by platform and are ambiguous. I'll build the offset from utcOffsetS myself, with a sign and zero-padded hours and minutes, so negative offsets come out with "-".

I'm adding a JobInfo struct with eight QString fields and a defaulted operator==, so isEmpty can compare against a default instance. TaskRecord gains a JobInfo and an optional meter::Words for the expected configuration. It stays nullopt when a task has no file. Only technician and company outlive one record. userJob and rememberUser store them under job/ keys in the user settings. rememberUser syncs and throws zor::Error, in both languages, if the settings status is not NoError, because silently losing them would be confusing. Keeping the other fields per user would be wrong, since they belong to one instrument.

Elsewhere, the history store has to bump its schema to 3 and add the expected column and the job columns. Older files are migrated inside one transaction. TaskContext has to carry the expected words and the job into the record, and the read-back check uses the expected words. Tests should pin down several things. Timestamps must format for positive, negative and half-hour offsets. JobInfo's isEmpty and equality must behave. Technician and company must round-trip through the user settings. A version-2 history must keep its rows and read the new fields as empty.